In the zsh completion generator, a local variable and a comment use the word "spec" for what is really a single entry of the zsh _arguments list. Rename the variable and reword the comment so the wording matches what each string actually is. Generated completion output must not change.

Inside ZshCompletion, for each name of each option, I build a string that starts as the option name, gets "=" appended when there is an action and the name starts with "--", and is then wrapped in single quotes with the bracketed description and the action. That string is one element of the _arguments call, but it is named spec. The comment above ZshDescription likewise calls the containing thing "a zsh _arguments spec". "Spec" could just as easily mean the whole _arguments specification, so a reader may take the variable or the comment to mean the whole command.

I rename the local to entry in its declaration and its two uses, and reword the comment to "one zsh _arguments entry". No logic moves. The quoting, the "=" rule for long names and the concatenation order stay exactly as they are. There is no edge-case change, so no new test is needed. Existing zsh completion output tests, if any, should still pass byte for byte.